The network tree builds an item's visible node in two places: once in the normal hierarchical view and once in the by-location view, where servers go under the station group. Both places create the node, attach the item, select it if it is the current selection, and record it in the cache that the state overlays use. The two copies can drift apart, so that an item shown in one view stops getting overlays or selection. The logic should live in one place, with no change in behaviour.

Today AddItem works out whether an item is hidden, either because of the nvHideNodes or nvHideDevices options or because of niHidden. If it is not hidden, AddItem calls NewNode with the item's name and net index, stores the item under ItemRole, makes the node current when the item is the selected one, and appends the item and node pair to FNetNodesCache. AddByLocation repeats the same four steps for a TWKServer, with LocationGroup(SStation) as the parent. Any fix to one copy, such as a new role or a change to how the cache is keyed, has to be remembered in the other, or that view's overlays and selection go wrong without any visible error.

I plan a private helper, ItemNode, that takes the parent, the item and the selected item, does those four steps and returns the new node. AddItem then passes either the parent (when the item is hidden) or the helper's result to AddChildren. Hidden items still create no node, and their children still attach to the parent. In AddByLocation, the server branch becomes a single call with the station group as parent, and the return value is ignored because servers there have no child nodes of their own; their children are walked by the recursion. I prefer a helper that returns the node over folding AddChildren into it, because the location view must not recurse into children in that same way. The header needs the declaration, with a note that the node is cached for the overlays.

A test should check that in both views every shown item appears in FNetNodesCache exactly once and that the selected item becomes the current tree item. It should also check that hidden items add no cache entry and that their children end up under the hidden item's parent.